The benchmark suite measures a keystroke only in a file that includes nothing. Real firmware sources pull in many large headers, and a regression that re-reads those headers on every keystroke would go unnoticed. I want a figure that times a keystroke in a file with many sizeable includes, compared against the same keystroke without them. It should fail clearly if including headers makes a keystroke much more expensive.

At present, keystrokeFigures builds a BenchSession on a document at a fixed path whose folder does not really exist. So any #include line in that document could not resolve, and a benchmark of includes is meaningless until the session can place the document somewhere real. I thread an optional path through BenchSession and keystrokesIn. It falls back to the old default when empty, so existing figures keep their path. The stored-values group key is derived from m_path, with slashes turned into backslashes, so it matches what was hard-coded before. I'll write the headers with withIncludes into a QTemporaryDir, which the lambda captures so the folder outlives the figure.

The edge case is a failed header write: withIncludes then returns the plain document. The measured body checks for a leading "#include" and skips with an error that names the problem, rather than quietly timing the baseline against itself. The baseline is keystrokesIn on the plain 64 KiB document at the same path, so the only difference is the twenty headers. The bound of {2.0, 0} should catch per-keystroke re-reading. The figure is registered in main after keystrokeFigures.